The import dialog's outcomes are all plain integers. EndDialog takes a bare int, the modal dialog hands back 1 or 0, and PickAnimationFiles reports 1 or 0 for "stored a selection" or "did not". Callers and tests have to remember what each number means. A wrong value such as 2, or a boolean, compiles without complaint. The dialog's result should instead be a distinct, named kind of value: import, cancel, and the case where no dialog could be made. The animation picker should report plain success or failure. That way the meaning is carried by the type, not by convention.

Today, ImportDialog::OnCommand calls view_.EndDialog(1) when the user confirms the import and view_.EndDialog(0) on cancel. The DialogView interface declares EndDialog(int32_t). PickAnimationFiles is declared int32_t, and its header comment says it gives 1 when a selection was stored and 0 otherwise. Every exit in the body returns one of those two numbers: the failed allocation, a picker result other than kChosen, no names, a single path too long or without a directory, no fitting names, and a failed Reset. The test code follows the same pattern. The headless tests compare Show() and the record's result() against 1 and 0. The recording view in this test file stores the EndDialog argument as an int32_t.

The cause is that two different ideas share one integer. The picker only ever answers yes or no, so bool is its honest return type. The dialog result has more than two states. There is also a "no dialog could be made" case, with no template and no window system. The values have to stay the ones the modal dialog returns on Windows: 1 for import, 0 for cancel, -1 for not created. So I am adding a scoped enum, DialogResult, with int32_t as its underlying type and those exact values. That keeps any boundary that forwards the number to the host unchanged.

I could have just added named int constants. The code already shows the cost of doing that: FilePickResult is an enum class next to it, while EndDialog accepted anything. Named constants would still let a caller pass a stray integer. A scoped enum forces every call site to say which outcome it means, and conversions become explicit. Where an integer is still wanted, for example in the recording view that keeps `ended` as int32_t, int32_t(result) spells that out.

Beyond the dialog code itself, several other places have to follow. EndDialog's signature changes in the DialogView interface and in every implementation. The Windows view probably passes the value on to the system call as an integer and needs a cast there. The headless dialog record's result() should probably return DialogResult, since the tests compare it with enum values. ShowImportDialog should return DialogResult, and its callers need a look, because anything that treated the int as a truth value will now fail to compile. That failure is the point. The model reader's result is now checked in tests with ASSERT_TRUE rather than against 1, so how it is declared needs a look too.

For edge cases, the picker's behaviour must not move. Every former 0 becomes false and the single success path becomes true. The order of checks stays exactly as it is, including the warning message shown only for kBufferTooSmall. The enum is only a relabelling of the same numbers, so nothing changes for the host.

The tests should pin the meaning to names. The picker tests use EXPECT_TRUE and EXPECT_FALSE, covering a single path, several names, a second pick replacing the first, paths of 259 units that fit next to 260 that do not, a file offset past the buffer, and a cancelled or failed pick keeping the earlier choice. The headless tests compare Show() and result() with DialogResult::kImport and kCancel. The cancel test must still confirm that the options are left as they were for the next dialog.